The row writer for perturbation output decides columns 8 to 10 (SRF shift, SRF shape on/off, sampling skip) by comparing a run's perturbation mode against specific mode constants inline. This duplicates knowledge of which mode fills which column, so adding or changing a mode means editing this function too, and it can drift out of step with the rest of the mode handling. The rows should come from one shared description of the modes. Output for existing runs must not change.

Right now SELA_PERT_ROW_LINE computes bPerturbed from stRun.Perturbed() and then checks stRun.iMode_PERT against iMode_SRF_SHIFT, iMode_SRF_SHAPE and iMode_SRF_SAMPLING. Each match fills its own column: dSRF_Shift_Chan for the shift, "ON" for the shape, iNum_Skip for the skip. Any run that is not perturbed, or is in some other mode, gets the reference values 0.0, "OFF" and 0. The rule "mode X owns column Y" is therefore written here as a chain of comparisons, and it is probably repeated wherever else modes are interpreted.

My plan is to use the shared mode table from SELA_PERT_MODES.h. SELA_PERT_RUN_MODE(stRun) gives the stPERT_Mode for a run, and each entry says through its eColumn which output column it fills. The row writer then only has to compare eColumn with ePERT_Column::SRF_Shift, SRF_Shape and SRF_Sampling_Skip. I am not switching on iMode_PERT here, because that would keep the mapping local and it could still drift from the table. I am assuming SELA_PERT_RUN_MODE returns nullptr for a reference run or an unknown mode. That case maps to ePERT_Column::None, so all three columns keep their reference values. I still need to check that the function really does fold the Perturbed() test in, otherwise an unperturbed run could report a shift.

A test should cover both directions. A reference run prints 0.0, OFF and 0. A run in each SRF mode fills only its own column. Perturbed modes with no column, such as satellite position modes, if they exist, print reference values in all three.